In the WebAssembly build, numbers read from a sheet's cells do not always become the same double that the native build gets. The page's libc++ has no std::from_chars for double, so it uses an approximate decimal reading that can land one step off where a value falls on or near a halfway point between two doubles. Cells should read identically everywhere: the nearest double with ties to even, refused beyond a double's range in either direction, without growing the page. A native test should confirm this against from_chars.

Under __EMSCRIPTEN__, ReadDouble builds the value in long double, which is IEEE quad there. It keeps up to 34 significant digits, drops any digit beyond them while adjusting the exponent, and scales by powers of ten. Then it rounds once more to double. Its own comment admits the flaw: a rounding or two in quad followed by one to double meets a double's halfway point about once in 2^60 numbers, and there it can disagree with from_chars. Rare, but the two builds can then produce different values from the same file.

Using strtod is out because the comment puts its cost at 7 KB of page. Adding digits to the quad arithmetic only makes the disagreement rarer; it never removes it. So I make the decision exact with integer work. I take a close candidate double, split it into mantissa and binary exponent (Split, using memcpy since this libc++ has no std::bit_cast), and produce the exact decimal digits of the midpoint with its neighbour. A midpoint is m·2^k, and for negative k that equals m·5^-k·10^k, which fits a fixed array of 32-bit limbs. Comparing those digits with the text's digits decides whether to step to the neighbour (Adjacent). An exact tie goes to the even mantissa.

This reading has to be callable outside its file so a native test can compare it with from_chars. I declare it in the header as XlsxReadDecimal, taking unsigned text, the sign being handled by the caller. XlsxNumberOf keeps using it in the WebAssembly build.

The test should compare bit patterns, and it should treat a from_chars error or an infinite result as a refusal. The fixed cases are exact integers past 2^53 (9007199254740993), values ending in .5 above 2^50, which a double holds exactly, 0.30000000000000004, and the largest double next to texts just past it and 1.8e308. It also covers the smallest normal and subnormal doubles, the subnormal halfway point 2.4703282292062327e-324 against ...328, 1e-400, and very long digit strings with large negative exponents. For random cases I draw bit patterns from a xorshift, skip non-finite values, and print each with %.*e at a precision from 0 to 19, so that cut digits fall on both sides of the midpoints. I add random mantissa.fraction texts with exponents from -350 to 349. The test reports only the first five mismatches and expects none.